In pass 0, every call to a macro rescans its whole definition from the source. It reads the MACRO line again for the formal parameters, then walks the body line by line, tracking nesting depth and spotting LOCAL lines, until it reaches the matching ENDM. A macro called many times from a large source pays for that scan on every call. We want each definition read only once, with later calls reusing what was found. The expansions themselves must stay exactly the same, and so must the errors reported for too many LOCAL names and for a missing ENDM.

Today `call_macro` in pass 0 looks up the macro symbol and builds a `SourceCursor` at `macro.place.line_offset`. It reads the MACRO line and calls `formal_parameters`. It then passes the rest of the source text to `expand_body`. That function reads logical lines again, skips anything that is not a `LineRead::Line`, and adjusts the depth with `depth_change`. It stops when the depth falls to zero, or reports `kMsgMacroDeclaration` when the text runs out. At depth 1 it uses `is_local_line` to find LOCAL names. All of this parsing depends only on the definition, not on the arguments. Yet it runs on every call, and each run walks the full body.

I want to split the work in two. One part depends only on the definition: the parameters, the body lines up to the closing ENDM, where each LOCAL line's names start, and whether an ENDM was found at all. The other part is substitution, which uses the actual arguments and the fresh local names. The first part can be kept per definition. I'll add a `MacroBody` struct to `AsmContext` and a `macro_bodies` map. The key is the MACRO line's place: `source_index` shifted into the high 32 bits, with `line_offset` in the low bits. Keying by place rather than symbol index seems right because the body is a fact about the text at that spot. A new `macro_body` helper uses `try_emplace`, so a repeat call returns the stored entry and a first call fills it.

An easier option would be to cache only the parameters and keep rescanning the body. That leaves the costly part in place. Another would be to cache the finished expansion text. That can't work, because each call gets different arguments and new local names from the expansion counter. Storing each LOCAL line's name position, or npos for other lines, keeps the `is_local_line` check out of the per-call loop. The depth-1 condition is applied when the body is cached, so behaviour doesn't change. Then `expand_body` just walks `body.lines`.

The error cases need care. The missing-ENDM error used to fire at end of text, after every line had been processed. Now the body keeps an `ended` flag, and `expand_body` reports `kMsgMacroDeclaration` after its loop when the flag is false. So each call still reports it, as before, not just the first. The too-many-locals error stays in `expand_body`, since it depends on the LOCAL lines' contents, and it still fires on every call. There is also an early `return {}` inside the loop. I should check it still makes sense without the old function's trailing return, and the new final `return text` covers the normal path.

Caching the reference is only sound if nothing changes the source text or adds to the map while the reference is held. The map holds entries by value, but references into an `unordered_map` survive rehashing. `call_macro` pushes an expansion onto `context.sources`, but by then `expand_body` has returned. The cached lines are copies, so they don't point into `sources`, and growing that vector is fine. Whether `macro_bodies` needs clearing between assemblies depends on how `AsmContext` is reused. It probably lives for one assembly, but that needs a look. Macros defined inside expansions key on the expansion's source index, which is unique, so they don't collide.

For tests I want one macro called several times with different arguments, checking that each expansion substitutes correctly and gets distinct LOCAL names. A macro with a nested MACRO/ENDM pair should show that only depth-1 LOCAL lines count. A definition with no ENDM, called twice, should report the declaration error both times. A body with more LOCAL names than `kMaxLocalNames` should report the too-many-arguments error on each call.